When a FoxPro table goes to a MySQL server that has local_infile turned off, the rows are sent as INSERT statements. A row whose memos are larger than the server's max_allowed_packet then makes the server drop the connection, and the copy of the whole table is lost with nothing to say why. The report shown before Execute should say when local loading is off and should name each record whose memo is too large for one statement. During the run, only that row should be refused, with a note that mentions max_allowed_packet. The other rows should still arrive.

Today the report before Execute knows nothing about the server the script is for. Only the run finds out that local_infile is off, and it leaves kLocalLoadRefusedNote once it has already fallen back to INSERT statements. In that fallback, each statement carries whole rows. If a single row's values go past the server's max_allowed_packet, the server closes the connection, EndsTheCopy treats the error as fatal, and the table's copy is gone. The client only hears that the server went away (codes 2006, 2013, 1153), so the user never learns that packet size was the cause.

I want the report to ask the server before anything is sent. In the header I declare a small TargetServer struct that holds localLoading from @@local_infile and maxAllowedPacket, where 0 means unknown. AskTargetServer returns an optional of it and gives nullopt when the server cannot be reached, because the run will report that problem itself. SendToMySqlHooks gets an optional server field so the report can use whatever was found. When local loading is off, the report prints kLocalLoadOffReport. RowCopyJob gets setLocalLoadAnnounced, so the run does not repeat the same fact as kLocalLoadRefusedNote when the report has already said it.

To find oversized rows, OversizedRowsReport walks the FoxPro table. Reading every memo in full would be slow on large tables, and only sizes are needed. The function should read only the block headers of the memo file. It should also skip the scan entirely when the whole memo file fits under the limit, since then no single row can be too big. A row counts as too large when its memos alone exceed maxPacket minus kStatementRoom. That room of 1024 bytes covers the rest of the statement, the key and the type bytes. The report gives one line per record, numbered from 1 the way FoxPro numbers records, and names the largest memo field with its stored byte count. The report needs the job's field list to do this, so I expose fields() on RowCopyJob.

On the copy side, CopyRows queries @@max_allowed_packet once. When a fatal connection-loss error happens, WithLikelyCause appends the statement's approximate size and the server's limit to the message. It only does this when the statement was at least half the limit, and only if the message does not already carry that clause. Two things still need a careful look. One is how a row that is known to be too large gets refused by itself rather than tearing down the connection. The other is how TooLargeText and RowBytes feed that refusal so the note mentions max_allowed_packet. Both live in the copy code.

For edge cases: maxAllowedPacket of 0 has to turn off both the scan and the added cause. A table with no memo fields never needs the scan. When the server cannot be asked, the report stays as it is today.

Tests change server-wide settings, so they run alone behind QM_RUNS_ALONE and put the settings back when done. One test sets local_infile to 0 and checks three things: the report says "local_infile is off", the window closes on success, and the row arrives. A second test also sets max_allowed_packet to 1 MB and stores a 1.2 MB memo in record 2. It checks that the report names "record 2, field m: 1200000 bytes" and that exactly one "was not sent" note appears, for record 2 of big, mentioning max_allowed_packet.